A view rendered through a camera other than the frame's own, as map building does, comes out wrong. The lights that shading gets are the frame's lights, which are placed for the frame's camera, while shading for such a view happens in that view's camera space. So highlights and light directions are off. Also, the view's own camera is recognised only by whether a matrix product comes out as exactly the identity, and that test is fragile with floats. A view through another camera should give the same picture as a frame rendered from that camera.

Right now the SampleView constructor forms frameToView as the frame camera's camToWorld times the view's worldToCam. It calls the view the same camera when that product exactly equals the identity with zero tolerance, and otherwise it inverts the product. A matrix times its float inverse is seldom exactly the identity, so the frame's own camera can miss this test and pay for conversions it does not need. The bigger fault is in SampleContext::Light, which always returns sv_.frame.Light(n). Those RenderLights are placed in the frame camera's space, but for another camera the shading runs in the view's camera space. Lights therefore sit in the wrong place relative to the normals and positions being shaded.

I'll decide sameCamera by comparing the two camToWorld transforms directly with Equals. For the same camera nothing else changes. Otherwise I compute frameToView and its inverse as before, and I also build a per-view copy of every frame light. Each copy is a new RenderLight made from the light's State(), with its node's GetNodeTM at the frame's time times the view's worldToCam, keeping the same node. A light with no node uses the identity as its light-to-world. I keep these copies as unique_ptrs in a new viewLights vector on SampleView, which needs the memory and vector headers and INode.h for GetNodeTM. I build them once per view rather than converting per sample, since lights are the same for every sample. Light(n) returns the frame light when sameCamera is set, and otherwise the view copy, with nullptr for an index out of range. The now unused IsIdentity helper goes away.

A test should render the scene from camera Two directly, then render a view from camera One's frame with its camera set to Two, and compare the two pixel by pixel. It should use an omni light, a directional light and a specular material, so that light placement shows up in the result. Coverage area should match as well.